When a picture's header declares truly enormous dimensions, such as 100000 by 100000, the decoder should still refuse it with a reason that names the declared size and says it is too large. It should not fail with a vague or library-supplied message. Users need the real cause in that case too.

The size-bound test already checks that 8192 x 2049 is refused with a problem string containing "refused: 8192 x 2049" and that the texels are left empty. For far larger declared sizes, the underlying image library probably won't even report the dimensions; it likely rejects the header early with its own error. decode_picture then has nothing to build the usual "refused: W x H" message from, so the caller never learns the picture was simply too big. I need to read the width and height from the header myself, before or apart from the library's description step, so the size check still runs and produces the same kind of message.

The test should cover a with_size(100000, 100000) picture. It should confirm that decoding fails and that the problem string starts with "refused: 100000 x 100000 is larger". Checking the start of the string, not just that it contains the text somewhere, means the library's own error must not come first. I also want the existing damaged-file cases, such as a truncated buffer, to still get their own reasons, so the header parsing must not mislabel cut files as oversized.